Deleting a listed message is currently done by the panel itself: it picks the message's storage on the phone and sends the delete command directly. That logic belongs with the message stores. The panel should ask for the deletion, and the caller should learn whether the phone actually deleted the message.

Right now CSMSMobilePanel::DeleteOne looks up the message in the current folder. If the phone's selected storage differs from message.storage, it calls m_stores.SelectStorages. When that fails, it calls ForgetSelectedInPhone, so a later deletion cannot erase the same index in the wrong storage, and it returns. Otherwise it executes AT+CMGD with the message's storageIndex. The panel does storage bookkeeping it does not own, which is why it needs the AT engine include, and the outcome of Execute is thrown away. I am moving that whole sequence into CMessageStores::DeleteListed and having it return false when selection fails, or else return the result of Execute. The storage state and its invalidation rule then live with the stores, so any other caller that deletes gets the same ordering guarantee.

DeleteOne keeps its early returns for no folder and an out-of-range position. It just delegates and ignores the result for now. The at_engine include goes, though I should check nothing else in the panel still uses Execute. A test should pin down three things: a failed storage selection sends no CMGD and forgets the selected storage, a matching storage skips reselection, and the return value mirrors the phone's reply.